The test classes name their members and file-scope constants inconsistently with the project's naming convention. For example, the settings sandbox member is a bare `sandbox`, and some constants have plain capitalised names. The tests should follow the same naming rules as the rest of the code, so readers and linters see one style.

In this single-instance test, the `SettingsSandbox` owned by the test object is a plain member called `sandbox`. `initTestCase` creates it, and `startChild` reads its `workFolder()` to set the child process's working directory. The name doesn't mark it as a class member. The sibling test classes (window shell, pages, layout, placement) hold the same member, and the settings and placement tests have file-scope constants like `AllKeys`, `Window` and `Laptop`. So the convention work spans every test file, not just this one.

I'll rename the member to `sandbox_`, the trailing-underscore style for data members. I'll update both uses here: the assignment in `initTestCase` and the working-directory call in `startChild`. In the other files, the member becomes `sandbox_` too and constants take a `k` prefix. Nothing else needs to move. The rename is purely mechanical and changes no behaviour, so the existing tests are enough. They should still build and pass unchanged, and a compile error would catch any use I missed.